GetWindowLongW and SetWindowLongW each decide on their own where a 32-bit index leads: rejected pointer indices, four of the window's extra bytes, or a forward to the Ptr calls. The two copies of that decision are the same today, but any later fix to one can easily miss the other, and the 32-bit get and set would then disagree on the same index. I want the two functions to share one decision so they cannot drift, with exactly today's behaviour, including which cases set ERROR_INVALID_INDEX.

Both functions start the same way. They reject GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT, and DWLP_DLGPROC when the window is a dialog. Each rejection sets ERROR_INVALID_INDEX and returns 0, because pointers don't fit in 32 bits on this build. After that, if the window exists, the index is non-negative and IsDialogSlot says no, the index is an offset into w->extra. An offset where four bytes don't fit is rejected the same way, and an offset that fits reads or writes the bytes with memcpy. Everything else goes to GetWindowLongPtrW or SetWindowLongPtrW. The only real difference between the two functions is what happens once the slot is known. Along the way they call Get(hWnd) up to three times.

I'll move the shared decision into one helper in the anonymous namespace. It looks the window up once and returns one of three outcomes: invalid (the error is already set), a pointer into the extra bytes, or neither, which means forward to the Ptr call. Each public function then handles its own part: return 0 when invalid, forward when there's no pointer, otherwise memcpy. Collapsing the two functions into a single routine with a "set" flag would also remove the duplication, but it would mix the read-only path with the write path. Returning the location keeps each caller short and obvious.

The order of the checks has to be kept exactly. A pointer index is rejected whether or not the window exists, so the "forward" case applies only when the index is not a pointer and the window is missing, the index is negative, or it names a dialog slot. In the invalid branch the pointer test has to come first, so that w->extra.size() is never reached with a null window. The cast to size_t only happens after nIndex has been checked as non-negative, so it stays well defined. ERROR_INVALID_INDEX must be set only on the invalid path. The forward path leaves the last error to the Ptr calls, which probably report an unknown handle on their own.

DWLP_DLGPROC on a window that isn't a dialog still isn't a pointer index, so it is treated like any other index. That matches current behaviour, and I'm not changing it. An offset that isn't aligned to four bytes is still allowed, because memcpy doesn't care about alignment.

Nothing outside these two functions should need to change. IsDialogSlot and Get are used as they are. I should still check whether any other 32-bit entry point, such as an ANSI variant, repeats the same logic and ought to use the helper too.

Tests should check that the getter and setter agree index by index. The three pointer indices should give 0 and ERROR_INVALID_INDEX from both, whatever the handle. DWLP_DLGPROC should behave the same on a dialog. An offset whose four bytes run past the end of the extra bytes should give the same error. Negative indices and dialog slots should reach the Ptr calls. An in-range offset, including one that isn't aligned, should hand back the old value from set, write exactly four bytes, and leave the bytes on either side alone.